Our ID3v2 tag writer can change text fields and texts per frame, but it has no way to replace a file's embedded pictures. Batch edits, and undoing a batch, need to put a chosen set of cover pictures back into a tag, or remove them all, while every other frame stays exactly as it was. Without that, picture changes cannot be applied or reversed.

Today the tag class keeps pending edits as changed fields plus FFrameTexts, and StoreTag returns early, leaving the file untouched, when neither holds anything. The save then keeps every frame that no change replaces. APIC frames are never touched, so pictures always survive a save as they were read. I need a pending "replace all pictures" state, held as an optional vector of TPicture. An empty vector then means "remove all", and no value means "leave pictures alone". That distinction is why I don't use a plain vector. StoreTag must treat a set value as a change. It must drop every existing APIC through the replaced predicate and append one APIC frame per picture, in the given order. Clear has to reset the optional.

The batch and undo code also needs to read the pictures of a tag, to record old ones and to check that a file still holds the new ones. So I'm exposing PicturesOfFrames over ReadTagFrames output, and PictureFrameContent to build frame content from type, MIME, description and bytes. Tests should pin down several things. A round trip of several pictures must keep their order. An empty set must remove all APIC frames. An unset optional must leave the file byte-identical. Non-APIC frames must survive a picture replacement unchanged.